The test sources no longer follow the project's formatting rules, so running the formatter over the tree reformats this test file and several others. Examples are one-line member function bodies, binary operators left at line ends, and call chains packed onto one line. Any formatting check will flag these files, and mixed layouts make real changes harder to see in review. The wanted outcome is that this test and its neighbours match what the formatter produces. Behaviour must stay exactly the same: the same HTTP replies, the same pages written and the same test results.

This test file holds a small loopback HTTP helper. Its `url()` is written as a one-line body, and its `answer()` builds the reply with `+` at the end of each line. `writePage` chains `.arg(script).toUtf8()` straight after a two-piece string literal, and `cookieAndLocalStorageSurviveARestart` passes its script to `writePage` on separate lines. The formatter's current configuration probably no longer allows short functions on a single line. It also probably breaks before binary operators and packs arguments against the column limit. So the formatter now disagrees with how these lines are written, and the same mismatch shows up across the other tests and the browser page code.

I will run the formatter over the affected files instead of reshaping lines by hand, so the result is exactly what the configuration gives and stays stable on the next run. Tweaking the configuration to fit the old layout would mean fighting the tool, and the other files are moving the same way. The main thing to watch is adjacent string literals. The HTML page template and the two halves of the cookie/localStorage script must still join in the same order with nothing between them. Moving `+` to the start of a line only changes layout, not the bytes sent. The breaks between pieces of a literal, like the ones in the non-ASCII and 4 GiB rows elsewhere, must stay where they are, because they stop escape sequences from running into the characters that follow.

No new test is needed, since nothing about behaviour changes. The existing tests should pass unchanged, in particular the cookie and local storage restart test and the 404 path of the loopback server. A second formatter pass over these files should give no further changes, which shows the layout has settled.